In the distribution dialog, the amount-per-share and price-per-share boxes are plain text fields showing bare numbers. The trade dialogs should show these prices in dollars the same way, for example "$12.50", with up to four decimals. Typed numbers must still be stored as the value the user entered.

Today the distribution form header declares AmountPerShare and PricePerShare as QLineEdit alongside Description, ShareBalance and Shares. FormShow fills PricePerShare with four(price) as plain text. The sibling trade dialogs already use TDBCurrencyEdit for money. For example, the deposit editor's db_initialcontribution and db_fees are declared as TDBCurrencyEdit, and its db_initialshareprice is moving to that type too. I'd rather reuse that widget than reformat text by hand in this dialog.

So I'll forward-declare TDBCurrencyEdit and retype just those two members. I'll give them a dollar display format with four decimal places and set the price through setValue. This probably only works because TDBCurrencyEdit derives from QLineEdit. The textChanged loop in the constructor needs an explicit QLineEdit* initializer list, since the element types now differ. AttachCalculator also has to accept the new type. A test should check that the price shows as "$12.50" and that a typed amount is stored as the number typed.